The advisor exists twice, as a dialog in the window and as the command-line advise command, and the two have drifted apart. They describe the current configuration and its headroom with separately written sentences, and even the units differ: the dialog reports flash used in KB, the command line in bytes. They also disagree on the allowed cycles margin (the dialog's spin box stops at 99 %, while validation accepts anything under 100) and name the scheme scopes independently. I want both to report the same configuration in the same words, accept the same margin range and share one set of scope names, so they cannot drift again.

Today AdvisorDialog sets the margin spin box to a hard-coded 0.0 to 99.0. ValidMarginPercent separately accepts values from 0 up to, but not including, 100. The scheme combo is filled with two literal labels, and Search maps index 1 to SchemeScope::Same and anything else to All. Search then builds the "Current: …" line with its own Format call: flash used divided by 1024 as KB, cycles via FormatG, and InSpecAsShown for the verdict. It builds the headroom line from FindHeadroom with three branches: not possible, unbounded, and a growth factor. The advise command has its own ScopeName, Describe and CurrentLines that do the same job with slightly different text. For example, it gives bytes instead of KB, and it handles "does not fit" in the current line rather than in the headroom branch. These are two copies of one report, and nothing forces them to agree.

I plan to move the wording into a shared calc-level header, calc/AdvisorText.h. From there the dialog can call CurrentSentence and HeadroomSentence. The margin bounds become kMinMarginPercent and kMaxMarginPercent, used both by the spin box and by ValidMarginPercent. The validator then takes an inclusive upper bound, so the range the dialog offers is exactly what validation accepts. Scopes get one table, kSchemeScopes, with a label for the combo and an option name for the command line and JSON. The command line writes the name through NamesOf(...).Option, which replaces ScopeName, and reads it through SchemeScopeFromOption, which replaces ParseSchemeScope. Describe moves next to InSpecAsShown as DescribeCurrent, which takes the scheme text and block names as arguments so it no longer depends on FormState. CurrentConfiguration leaves the advise command's header to live with it. I would rather share the text than just adjust the dialog's format strings to match, because copied strings are exactly how this drift started.

For the combo, I store each scope as item data and read it back with currentData(). The selection then no longer depends on item order matching an index test, and adding or reordering scopes cannot silently map to the wrong one. InSpecAsShown should probably decide through IsInSpec on lifetime, cycles and the config's limit rather than mix result.InSpec with a separate lifetime check. That needs a look, so the verdict the dialog shows still matches what the evaluation reports.

Tests should pin down a few things. The validator must accept both margin bounds and reject values just outside them. Every scope must round-trip from its option name to its scope and back. The headroom sentence needs each of its three cases: impossible, unbounded, and a finite factor with the limit and years. The current sentence needs checks for the in-spec and out-of-spec verdicts and for data that does not fit. The command line's JSON "schemes" field should keep reporting the option name for each scope.